When a connection test runs with the stored password and the login is refused, the failure message blames the keychain using only its error text. Whatever else the keychain reported about its read (its failure) is dropped, so the shown cause can be less precise than it should be. The test should carry the keychain's whole answer, so the failure names its cause fully.

Today `testConnection` takes an optional `keychainError` string, which is empty when the keychain answered. When it is present, the completion lambda builds a `LiveConnection` from the connection, the password and that string. Then `shownFailure` uses it to word a refused login. Only the error text reaches `LiveConnection`. The keychain's `failure` is lost, even though `LiveConnection` can evidently hold it, since it will be built with four fields. I'll pass the whole `KeychainHelper::Read` as `stored` rather than add a second optional parameter beside the string. That keeps "was the password stored" and "what did the keychain say" in one value, so they cannot disagree. I fill `LiveConnection` from `stored->error` and `stored->failure`.

I'll rename the captured value to `live` so it doesn't shadow the new parameter. The header declaration and its comment change with it, and every caller that passes a keychain error string probably needs to pass its `Read` instead. A test should check that a refused login, tested with a stored read that carries a failure, shows that failure in the result text. It should also check that a typed password (no `stored`) still gives the plain failure.